The nominal and maximum powers of a daily load schedule come out wrong for loads that last between the two time windows. The defaults are 30 and 10 minutes. An interval of 20 minutes counts toward neither power. So a 750 W pump running 20 minutes on a 40 W base gives a nominal and maximum of only 40 W. A schedule made only of 20-minute intervals asks for no inverter at all. Every interval should count toward exactly one power. It should count toward the maximum if it lasts no longer than the maximum-load window, and toward the nominal otherwise, because the inverter must then carry it continuously. The sizing figures should then no longer understate the inverter.

Today scheduleParameters takes two windows, nomMinutes and maxMinutes, and turns both into hours. An interval adds to pnom when its duration is over hnom, and to pmax when its duration is not over hmax. Anything strictly between the two thresholds contributes to nothing, and the code comment says so outright. The existing test even pins this down, with a 20-minute case giving 0 and 0. Physically this is wrong. An inverter holds its maximum only for the maximum-load window, so a 20-minute draw must be carried at nominal power. Leaving it out understates the inverter, sometimes down to zero.

The fix is one threshold. An interval not longer than the maximum window goes to pmax, and anything longer goes to pnom, so the two branches become an if/else on d > hmax. I could keep the nominal window and widen one of the bands, but then the nominal parameter would have no role in the calculation. Keeping it in the signature would suggest it still affects the result. So I drop nomMinutes from scheduleParameters. I keep it in MonthlyInputs, because param.SutGr_Pnom_Time is probably still shown in captions, and I note that in its comment. The header comment must now explain the single window and which power an interval offers to.

Several edge cases need care. A duration exactly equal to the maximum window still counts as maximum, since the test is strictly greater-than. I rely on h3 rounding the duration so that 8 to 8.167 compares equal to the p3-rounded 10 minutes. A 30-minute interval used to fall in the gap because 30 minutes exactly was not "more than" 30. Now it counts as nominal, so the 300 W beside the 900 W kettle case changes from 900/900 to 300/900. The "maximum raised to nominal" case of a single long interval must still give pmax equal to pnom. That lifting happens after the loop, presumably unchanged, and the TripleList rounding to whole watts should be unaffected.

Every caller has to drop its nominal argument. profilePowers in the capacity calculation, monthlyRows, and the schedule form's runBuild and saveToBook each pass only maxMinutes. buildBookSchedule has the same two-window signature, and its call in importFromConsumerBook and its tests need the same change. I should check that buildBookSchedule forwards only the maximum window and that no other caller is left.

In the tests I will relabel the cases with a description streamed into each expectation, and mark where the old rule gave a different figure. The cases cover a 20-minute pump on a base load (now 790/790), 20-minute intervals only (now 80/80), exactly 30 minutes, 11 minutes (nominal), and exactly 10 minutes (maximum). A separate check with a 20-minute window should classify the pump as maximum, giving pnom 40 and pmax 790, so the window parameter really drives the split. The consumer-schedule tests get a case showing the corrected powers for a realistic household.